Several cattle screens each repeat the same code to fill the retiro, invernada, categoria, status and raca combos and to reload invernadas when a retiro is picked. That logic drifts between copies. The filter dialog for the Bovra report should use one shared behaviour with the others.

In TfrmRelFiltroBovra::RetiroEscolhido, the code loads dblcInvernada with InvernadasDoRetiro for the chosen retiro (through Chave(dblcRetiro)), then resets it with defineChave(-1), all inside Guarda. The devolucao, consulta and mapa-saldo screens have the same pairing written out by hand. They are moving to the shared CombosBoi helper, and its ListaInvernadas takes a flag that appears to control whether the selection is cleared. The lancamento screen passes false where it never reset the key before. The devolucao screen passes true where it did.

So here I build a temporary CombosBoi from dblcRetiro and dblcInvernada and call ListaInvernadas(db_, true). That should match the current reload-then-clear behaviour. The screen keeps its own db_ rather than SessaoAtual(), and Guarda still wraps the call. I still need to check that the helper reads the retiro key the same way Chave(dblcRetiro) does, including when no retiro is selected. If that holds, the listas.h include may still be needed for CarregaRetiros. A test should pin down that choosing a retiro lists only its invernadas and leaves none selected.